When the program is started by a lobby as a joiner, it searches for its host for a while (up to about 15 seconds) before the game starts. During that search the program's window is not served. Keys go unanswered, and closing the window does nothing until the search gives up. The window should stay responsive while the joiner waits. A request to quit should end the search at once. After such a quit, nothing may be left connected and no "lobby start failed" line should be written, because the person chose to quit and nothing failed.

Today `LobbyJoin` runs up to `kLobbyRounds` rounds of `stdNet_EnumSessions`. Each round loops over `platNet_Wait(g.socket, g.sliceMs)` and `stdNet_Pump()` until its time runs out. The join itself goes through `Request`, which has the same wait-and-pump loop. None of these loops look at the window's message queue, so the program is deaf until the search finishes. If it then fails, `stdNet_LobbyConnect` returns -1 through `LobbyFailed(line)`, and the caller prints that line for the launcher.

The network layer should not know about windows. So I give it a hook that the application installs, `stdNet_SetWaitHook`. The hook is called after each slice in both loops. It serves the window and answers false when the program should end. The app side can reuse its own dispatch, which handles dialog messages, translate and dispatch. On a close or quit it puts the message back on the queue, so the main loop ends the program normally once start-up is over, rather than tearing down a game that is half started. I considered just shortening the search instead, but that would not make the window responsive, and it would still ignore a close.

`LobbyGoesOn` gates all of this. It consults the hook only while `g.lobbySearching` is set, so enumerations and requests made later in the game are not affected. Once `g.lobbyQuit` is set, it stops calling the hook, so the re-queued close is not pulled off the queue again. `g.lobbySearching` is set only inside `LobbyJoin`, and `stdNet_LobbyConnect` clears it, so the host path never calls the hook. `g.lobbyQuit` is reset at the start of each connect. The search loop also stops when a quit comes in, and `LobbyJoin` returns false before reporting "not found".

A quit can also arrive during `stdNet_JoinSession`. In that case I skip the "cannot be joined" line. If the join completed anyway, `stdNet_LobbyConnect` still checks `g.lobbyQuit` first and takes the quit path. That path calls `LobbyFailed("")`, which presumably drops whatever was connected, and that needs a check. It then returns a new `STDNET_LOBBY_QUIT` (-2), which is distinct from -1, so the caller can tell a quit from a failure. The intro code has to skip writing the error line for that value. `stdWinApp_Main` has to install the hook around `startup` and clear it afterwards. The header should document both the hook and the new return value.

A test should run a join against an address where no host answers, in a headless window, with the fake net's idle hook posting a key and then a close on the third wait. It should check that `Connect()` returns `STDNET_LOBBY_QUIT`, and that no wait happens after the close. It should also check that the lobby error is empty and that nothing is left on the port. Finally, the key should have reached the window procedure, the close should not have, and `WM_CLOSE` should still be waiting on the queue.